On non-Windows hosts, the album-library functions only understand Windows-style drive paths such as "Z:\home\me\a.ab3". A caller passing an ordinary POSIX path like "/home/me/a.ab3" or "albums/a.ab3" gets no sensible result. Callers should be able to pass host paths directly, and should also be able to turn the Windows-form paths the library hands back into host paths.

Internally everything runs on Windows-form paths over emulated drives, with "Z:\" mapped to "/" unless qwinTestAddVolume maps other drives. Routines like qfdIsDir, qfdCreateDir and qfdGetDiskFreeSpace pass the caller's string straight to plat::fileAttributes and the other plat calls. So a POSIX path is never seen as one. I am converting only at the library boundary, in plat::libraryPathOf and plat::hostPathOf, rather than teaching every internal routine to accept both forms. On Windows both simply copy the path.

A path counts as host form when it has no backslash and no "X:" prefix. A relative one is joined to getcwd, because a host may have chdir'd. Then ".", ".." and doubled slashes are worked out, and a trailing '/' keeps a trailing backslash. Drive and UNC paths pass through unchanged. The public header needs qwinLibraryPath and qwinHostPath, returning FALSE when the result does not fit size. Tests should cover relative paths, "..", trailing separators, drive paths passing through, and a path of exactly size characters failing.